The piece writer always ends each line with CR LF as two single bytes. That is wrong for text in UTF-16, where a line has to end with CR LF in the text's own code unit, four bytes in little- or big-endian order. Those pieces come out malformed. Callers need to choose the line end before the first piece opens: CR LF in one-byte or two-byte units. Everything that depends on line ends has to follow that choice. This covers byte counts, padded lines, and cutting a failed write back to its last whole line, which must not mistake bytes that merely straddle two UTF-16 characters for a line end.

Today the header hardwires CR LF in several places. writeLine checks for `line.size() + 2` bytes of room. writePaddedLine refuses lines longer than 62, so that the line plus CR LF fits in 64. endLineCopiedAt writes '\r' and '\n' by hand and advances `used_` by the line's size plus 2. endLine appends "\r\n". After a partial write, the recovery code finds the last whole line with memrchr for '\n'. That search is meaningless for UTF-16, where 0x0A can sit inside any character.

I'll store the line end in the object as a small fixed array, `char lineEnd_[4]` defaulting to CR LF, with a separate `lineEndSize_` of 2 or 4. A setter asserts one of those two sizes and must be called before the first open. In the hot path I'd rather not branch on the size. endLineCopiedAt therefore always memcpys all four bytes and advances by `lineEndSize_`. For CR LF, the two trailing zero bytes land just past the line and get overwritten by whatever comes next.

The catch is room. Four bytes must fit even when only two count, so the room check in writeLine uses `sizeof lineEnd_`, not the live size. writePaddedLine's limit becomes `64 - sizeof lineEnd_`, i.e. 60. That is slightly conservative for CR LF, but branch-free. The existing member named `lineEnd_`, the file offset of the last whole line, clashes with the new array. I'll rename it to `lastLineEnd_` and update openFile, closeFile and reachLineEnd to match.

For failed-write recovery, I'll replace the memrchr scan with a scan that looks for the full line-end sequence only at code-unit boundaries. The unit is half the line end's size. The scan has to know how far into the current line the chunk begins, so it can align to the unit. An offset in the file is not enough: a piece may already hold an odd number of bytes from before. Line content itself must not contain the line end at a unit boundary, and I'll document that as the caller's obligation. keepWholeLinesOf still needs a look to pass the right into-line count.

Tests should pin this down. The randomized model test should pick among plain CR LF, UTF-16LE and UTF-16BE line ends, with the model appending that same line end and counting its size. A dedicated test should cut a failed write back to its last whole line. Its lines should carry line-end bytes straddling two UTF-16 characters, and an odd byte should sit in the file beforehand, so the stray sequence falls at an even file offset. Only unit alignment relative to the line then gives the right answer.